When session recall is off, which is the case in a fresh program directory without nomix.def, closing or terminating Nomix writes no session-state file at all. The nomix.tmp file should be written on every exit, SIGTERM included, so the last session's windows and contents are on disk. Only reading it back at start-up should depend on the recall option. Exiting must still not create nomix.def in that case, so the user's settings stay untouched.

Right now MDInomix::closeEvent guards the whole save step with settingsCopy().sessionRecall. When recall is off, saveSession() never runs, and nomix.tmp is not written. saveSession() itself always writes both nomix.tmp and nomix.def. So I cannot simply drop the guard: that would start creating nomix.def in directories that never had one, and would save settings the user never asked to keep.

I will give saveSession a withSettings parameter that defaults to true, so other callers, probably the SaveSession menu entry, keep writing both files. closeEvent always runs the save block, with the same QPointer self check and the same savingSession_ bracket, and passes sessionRecall as withSettings. Inside, the SaveOutcome starts with ok set to true, and saveSettings runs on the engine only when withSettings is true. The return value and the nomix.def warning then stay correct when that file is skipped. The header comment needs to describe the new contract. I still need to look at recallSession to confirm it reads nomix.tmp only when recall is on.

The test starts Nomix in a fresh QTemporaryDir. It uses a start-up script that enters 6*7 and presses ENTER, waits for "ready", sends SIGTERM, and expects exit code 0. It then checks two things. The frmNOMIX records in nomix.tmp must hold "Input: 6*7" before "Answer: 42". And nomix.def must not exist. Together these check that the session file is written on exit and that the settings file is still tied to recall.